The setup dialog's public members are named inconsistently. DefMamePath and SkinName are capitalised like methods, and pagePanels_ carries a private-style trailing underscore even though it is public. Callers and tests should reach them under one uniform lower-camel style, matching the neighbouring members such as pageButtons and mameSlotList.

SetupWindow exposes two result strings, DefMamePath and SkinName, which OnOk fills and SetupButtonClick reads. It also exposes a public array, pagePanels_, whose trailing underscore suggests it is private, like state_. The rest of the public widget pointers (pageButtons, mameSlotList, mamePathField) use plain lower camel case. I am renaming these three to defMamePath, skinName and pagePanels. That brings them in line with their neighbours and avoids adding accessors. state_ stays as it is because it really is private behind State().

Every use has to follow. That means the panel constructors, ShowPanel, OnOk, SetupButtonClick, ShowSetupForStartup and the tests. Nothing here changes behaviour. The same sweep renames SkinCheckBox's setValue to SetValue, Catalogue's Roms to roms, RomFoldersWindow's Saved to saved, and AppLog::Log to app_log::Log, so those call sites need updating too. Other files that touch these members still need a look. The existing tests already check the cancel and OK results through these names, so they only need the renamed fields and SetValue.